The text pool that shares repeated column values across rows stops adding entries once it holds kMaxPooledTexts values. After that it still hashes and probes every new value, even in columns where values almost never repeat, such as messages or numbers read as text. For those columns the lookup costs more than the copy it would save, so wide results with such columns read more slowly than they need to. Once the pool is full and finds few repeats, it should stop looking values up and just copy them.

Right now the pool checks m_last first, then hashes the bytes, grows the table if needed, and probes. On a hit it returns the shared value. On an empty slot it either inserts, if there is room under kMaxPooledTexts, or returns a fresh copy. When the pool is full and the column is mostly unique, every row still pays for the hash and the probe and almost always falls through to a copy anyway. For columns like that the pool only adds cost.

My plan is to count lookups and hits, but only while m_count equals kMaxPooledTexts, because before that the table is still filling and hits are not a fair signal. I judge the counts a window at a time. I reuse kMaxPooledTexts as the window length rather than adding a new constant. When a window ends, I set m_unpooled if it had fewer than one hit in four lookups, and clear the counters. From then on, after the m_last check, every value is a plain copy. I keep the m_last check because it is nearly free and still catches runs of the same value.

I could keep a running ratio instead, but one early stretch of unique values would then weigh against the column for good. A fixed window is simpler. The switch only goes one way, which is acceptable because the object lives for one statement's column. Edge cases: the hit counter relies on m_count being full before the window starts, so only hits on a full table are counted. The window check must run before the probe so that the current lookup is counted. A test should show that a full pool of unique values stops pooling after one window. It should also show that a full pool with frequent repeats keeps returning shared values, and that m_last repeats are still shared after pooling stops.